When several picture boxes sit in one window, nothing shows which one holds the focus, so the user can't tell which picture Copy or Save will act on. The focused box should be visibly marked without changing the picture it displays.

Today PictureBox::paintEvent draws its picture content and then hands off to QFrame::paintEvent for the frame. Nothing in that path looks at focus. Copy and Save act on the focused box, so the user is left guessing. I want the cue to sit in the existing border and not be painted over the image. That keeps the contents pixels identical and keeps the layout stable. After QFrame has painted, I can stroke a rectangle in the palette's Highlight colour at frameWidth() width. I inset it by half the pen width so the stroke exactly covers the frame band, and I use a miter join and square cap so the corners fill fully. When frameWidth() is zero there is no border to colour, so I skip the cue rather than eat into the picture.

QWidget's base focus handlers already call update() when the focus changes. I nonetheless override focusInEvent and focusOutEvent to call update() after the base handler, and declare both overrides in the header. The test needs a focus policy, an active window, and the focus actually obtained. It should check that corner and right-edge border pixels equal Highlight, that the unfocused border does not, and that the pixels inside contentsRect() are unchanged between the two captures.